The control object is also the on-screen widget. Anything that wants to drive it, such as the page runner, the UI driver or the integration tests, has to create, resize and show a real window just to load a page or run initialisation. Prompting, file opening, focus and list-view state sit on the pane host window, so headless code has to reach through the GUI to reach them. I want the control's state and behaviour to work without any window. A window should be an optional view placed over that state, so scripted and headless use stays simple and testable.

Today this fixture builds a CMxVantrel2Ctrl and treats it as the window. It calls ctrl.resize and ctrl.show. It waits on ctrl.isLoadCompleted. It sets the host page on the control. It installs the prompter and the file opener on ctrl.paneHost(), passing the prompter by pointer. The header layout follows the same shape: the control, ScriptedPrompter and PaneHostWindow all live under control/. That ties the scripting face, the session state and the widgets together, so a test that only cares about loading a page still needs a shown widget.

I plan to split the work three ways. The control keeps the scripting face under face/. A session object owned by it, reached through ctrl.session(), holds the host page, prompter, file opener, load state, focus pane and list-view modes. A separate ControlWindow takes that session, owns the PaneHostWindow and is what gets resized and shown. The prompter becomes a session concern, set by reference, and ScriptedPrompter moves under session/. I could instead keep the widget as the control's base class and only move state into it. That would still force a window on headless users, which is the problem I am trying to remove.

In this fixture the window has to be declared after ctrl, because it is built from ctrl.session() and member initialisation follows declaration order. Because destruction runs in reverse order, the window also goes away before the session. host() now returns window.paneHost(), and pane installation still works through it. The load wait polls the session. PageRunner and UiDriver need the same rewiring: UiDriver is built over the window, and screenshots grab the window. On the property side, a test should pin that initialisation from the page values happens once when driven through ctrl.Run() with no window shown. It should also pin that focus and view modes read back from the session.